When the server cuts a stock search at its row limit, the Stok Listesi page shows the partial list and a count caption exactly as if the list were the whole result. The user has no way to tell that matching stock items are missing, and may order from an incomplete list. The page should show a visible line under the grid, in Turkish, saying the result was limited to N rows, with the number in locale grouping, and asking the user to narrow the search. The line must go away when a complete result replaces the list, or when the list is emptied by Temizle, an account change or a failed search.

Today the search callback in StockListPage::Search clears the searching flag, emits searchingChanged and calls StokSutunDuzenle. On success it sets a badge caption from m_stok.recordCount(). On error it empties the list, shows kConnectionFailed and resets the caption. Nothing looks at whether the table came back truncated. MemTable seems to carry that state (the test calls setTruncated on the table before packing it), so the information reaches the page and is then dropped. The count caption alone, for example "2000=Stok Listesi", gives no hint that the list is incomplete.

I'll put a QLabel named aramauyari under the grid in the page's layout. It is hidden at start and styled as a warning strip. A small free function, SearchLimitNotice(rows, loc), builds the Turkish text with loc.toString, so 2000 appears as "2.000" in a Turkish locale. Keeping it free and declared in the header lets it be tested on its own. A private showSearchNotice() decides visibility from the table itself: shown only when m_stok.truncated() and TableHasRows(m_stok). That way every path that empties the list hides the notice automatically, and I don't need a separate flag that could drift out of step with the table. I could have set the label inline in the success branch only, but then Clear, accountChanged and the failure path would each need their own hide call with its own reasoning.

The order of calls matters. On failure the list has to be emptied before the notice is evaluated. So I move emptyList() ahead of showSearchNotice(), guarded by load->hata, and leave the message and caption handling in the else branch. Clear and accountChanged call showSearchNotice() right after emptyList(). I need to check whether emptyList also resets the truncated flag. It doesn't matter here, because the row check covers it.

The test should script a first search returning 2000 rows marked truncated. It should check that the caption stays "2000=Stok Listesi", that the label is a visible child of the stock list page sitting at or below the grid, and that its exact text reads "Arama sonucu 2.000 satırla sınırlandı; lütfen aramanızı daraltın.". Then it should drive four follow-ups: an untruncated 3-row search, Temizle, accountChanged, and a silent server causing failure. Each must leave the label hidden, and the 3-row case must show "3=Stok Listesi".